Redacting an interlaced PNG means holding the whole decoded picture in memory, so a large interlaced picture is refused once its rows exceed what the redaction holds of a PNG. The reader should hand over an interlaced picture row by row, pass by pass, so the caller can keep rows wherever suits it, in memory or elsewhere.

Right now `ReadRow` is documented only for pictures that are not interlaced. `ReadInterlaced` fills a caller buffer of height rows in one call, because libpng finishes an interlaced row only after every pass has reached it. The redaction code therefore allocates the whole picture up front. That caps interlaced input at `MaxHeldPngBytes`, and it rules out putting the rows aside anywhere else. Keeping `ReadInterlaced` as the only path would keep that cap, so I'd rather widen the contract of `ReadRow`. For an interlaced picture it is called height times per pass, `InterlacePasses` passes in all, top row first. When the row belongs to the pass (`RowInPass`), libpng lays that pass's pixels over whatever the buffer holds, and any other row comes back untouched.

The caller therefore has to pass each row back as it stood after the earlier passes. A row no earlier pass touched should start zeroed, since libpng keeps the unused bits of a row's last byte as it finds them in the buffer. That is probably why `ReadInterlaced`'s comment should also say its rows must be zeroed. The redaction side needs a pass-aware loop that decides whether a row was touched before, plus somewhere to store the rows. A test should check that an interlaced picture redacted with no memory allowance for held rows gives the same pixels as one redacted with the full allowance.